The chart and the history's recording filter each define their own °C bounds: the chart's floor and ceiling, and the write path's lowest and highest recorded readings. Both are currently -100 and 150, but nothing ties them together. If one changes, the chart could clamp to a range other than what the history accepts. There should be one source for the recorded range that both use.

Right now the chart header declares kChartFloorCelsius and kChartCeilingCelsius as doubles, -100 and 150, described as the range a thermometer can read. Its drawable() clamps values to them. Separately, the write-batch header declares kLowestRecordedCelsius and kHighestRecordedCelsius as int32 with the same values and defines recordable() on them. These are two copies of one fact. The chart's clamp exists only so that rows stored by an older version, before filtering, stay on the plot. So its bounds should be exactly the recorded range, not a guess about thermometers.

I'll move the recorded constants and recordable() into their own header, and include it from both the chart and write-batch code. Then I'll drop the chart's pair and have drawable() clamp to the recorded constants cast to double. The chart header comment should now say "the recorded range". Any other users of the old chart constants or of recordable() probably need their includes checked. A test should pin that a value beyond the recorded range is drawn at the edge, and that values exactly at the bounds are left as they are.